The TCP client core and its link class, and some other parts of the library such as the timer service, still use the old `m_` prefix for member variables. Their layout also drifts from the formatting the rest of the code is meant to follow: multi-line constructor initialisers, empty bodies spread over two lines, two spaces before namespace-closing comments. The result is inconsistent code that is harder to read and produces noisy diffs whenever someone runs the formatter. Bring these files to one naming and formatting style, with members ending in an underscore. Behaviour, public accessors and the locking rules must stay exactly as they are.

Today `TcpCore` keeps its state in `m_handler`, `m_gen`, `m_host`, `m_port`, `m_redirect`, `m_redirectHost`, `m_redirectPort`, `m_retryPending`, `m_retryTimer`, `m_sendMutex` and `m_live`. The header's inline accessors `Handler()`, `Generation()` and `SendMutex()` return them directly. `TcpLink` follows the same pattern with `m_core`, `m_gen`, `m_socket`, `m_queue`, `m_inflight` and the others, and the timer service uses `m_loop`, `m_lock` and `m_queue`. The work here is purely stylistic. I want members ending in `_`, and I want the layout the formatter would produce: a short initialiser list joined onto one line, an empty constructor body written as `{}`, one space before `// namespace kelvo`, and lambda arguments re-wrapped to the column limit.

I will do the renaming mechanically, one class at a time, and keep each header and its source file together. The accessors in the headers read the members by name, so a half-done rename would not compile. The same goes for `Alive()` in `TcpLink`, which reads `core_->Generation() == gen_`. I am leaving the public method names alone (`Handler`, `Generation`, `SendMutex`, `Connected`, `SetConnected`), so callers outside these classes need no edits. Renaming those too is tempting, but it would spread the change into code that has no style problem.

The spots that need care are the lambdas and the locals. `Abort` and `ScheduleRetry` capture `self` and `gen` and compare `self->gen_ == gen` or `self->gen_ != gen`. The local `gen` and the member `gen_` stay distinct names, so nothing shadows anything and the generation checks mean what they meant before. `Report` does the same with its saved `gen`, and it still clears `redirect_` on every path after the handler callback. Both `TcpCore` and `TcpLink` will have a `gen_` member. That is fine because they are separate classes, and `TcpLink` only ever reaches the core's value through `Generation()`.

The comments on the guarded fields stay where they are. These are the notes that `live_` is written on the loop under the mutex, that `connected_`, `writeScheduled_` and `queue_` are guarded by the core's send mutex, and that `inflight_` and `buffers_` belong to the loop thread. They describe the locking rules, and those rules do not change. In `LinkUp` and `Report`, the formatter moves the `catch (...)` brace onto its own line because the `KELVO_LET_FORCED_UNWIND_THROUGH` macro sits between `try` and `catch`. That looks a little odd, but it is harmless, and fighting the tool would only bring the churn back.

No logic moves in any of this. `Send` still takes `sendMutex_`, checks `live_`, enqueues, and posts `StartWrite` outside the lock. `EndLink` still bumps `gen_` and swaps `live_` out under the mutex. `ScheduleRetry` still arms `retryTimer_` with `ScaledDelay`. The remaining files, including the rest of `TcpLink` and the timer service, get the same treatment. Afterwards I will search for any leftover `m_` identifiers in these classes.

For verification, a clean build is the main check, since a missed rename fails to compile. Running the formatter afterwards should leave these files unchanged. The existing connection tests should pass without edits: connect, abort reported after the callback, retry after a delay, redirect through `SetReconnectAddr`, and `Detach` suppressing callbacks. No new test is needed because behaviour is unchanged. If anything, the tests should keep pinning that a `Close` or `Connect` issued inside a callback supersedes a pending abort report or retry.